On a terminal with reverse-screen mode (DECSCNM, ESC [ ? 5 h) turned on, lines that leave the screen come back with the wrong look. This happens when they scroll into the history or are pushed there by a smaller screen. Afterwards a line that was all reverse video shows as plain, and plain text shows as reversed. Lines pulled back when the screen grows are wrong in the same way. History lines should keep the look each cell actually had, whatever the screen mode was when they left.

When libvterm pushes a row into the scrollback, the push callback hands the cells to history.push exactly as libvterm reports them. On a reverse screen libvterm reports each cell's reverse attribute turned round, so a cell written with SGR 7 arrives as not reversed and a plain cell arrives as reversed. The history stores that inverted flag. Once the screen mode goes back to normal, those lines read wrong. The same flip also breaks the check that decides whether a row's first cell carries a plain look. That check currently bails out on any a.reverse, so on a reverse screen every plain row looks "styled". I mean to compare bool(a.reverse) against reverseScreen instead. In the push callback, when d->reverseScreen is set, I copy the cells into a scratch buffer and flip reverse back before pushing. I prefer correcting at the push to flipping on read, because the history should hold a cell's own look independent of any later mode change.

Pop back on grow should then hand the stored look back to libvterm. That is probably fine, but it needs a look. The test should cover both paths. The first is rows scrolled off a reverse screen, one fully reversed via ESC [ K and one plain, checked after ?5l. The second is a 5-row screen with a reversed first cell and plain second cell on two rows, shrunk to 3 under ?5h, checked after ?5l, then grown back with scrollback reaching 0 and the cells checked again.